Receivables documents that were settled inside the closed accounting period can still be changed or re-settled, and a new settlement can be dated into that period. The books up to the closing date should stay untouched, so these writes have to be refused with a clear reason. Other modules are getting the same guard.

Today lockDocument reads the document row with a lock and returns true once the row exists. settle checks the date it was given only against its own rules, then runs its transaction. Nothing looks at the closing date, so a document paid in a closed month can be edited, reversed or settled again. A fresh settlement can also carry a pgto inside the closed period. The shared closed-period check from data/closedperiod.h answers both cases. The comment on lockDocument says only that it returns the document locked until the transaction ends, or false with kNotFound when it is gone. If every command that locks a document goes on to change it, putting the check in lockDocument, against the stored pgto read with storedDate, covers every such command. That is better than repeating the check in each caller.

An unpaid document probably has a null pgto, and the check presumably lets that through, but I still need to look at how mayWriteDated treats an invalid date. settle also checks s.pgto before it opens its transaction. Tests should cover three things: a document paid before the closing date is refused on lock, a settlement dated on or before the closing date is refused, and one dated after it goes through.